Our test suites each use their own file helpers: WriteAll/ReadAll, WriteBytes/ReadBytes, WriteFileText/ReadFileText. Each lives in a different place. Tests should share one set of file-reading and file-writing helpers with one consistent naming, so they read alike and helper code isn't duplicated.

In this HandleError test file, the log fixture is seeded with testing::WriteAll, and the wizard log is checked with testing::ReadAll. Elsewhere the same job is done by system::testing::WriteBytes/ReadBytes from a temp_dir header under tests/system, and by WriteFileText/ReadFileText in the dictionary tests. The end-to-end test even hand-rolls its transcript parsing. The plan is to collapse these into a shared support header under tests/support that exposes vt::testing::WriteFile and ReadFile, plus a few helpers such as ReadTranscript, WriteWorkbook and RunShell.

Here the edit is mechanical: rename WriteAll to WriteFile and ReadAll to ReadFile. The names resolve because the fixture already sits in a namespace where testing:: reaches the shared helpers. That resolution probably holds, but the include chain through InterpreterTest still needs a look. The new helpers must keep the bytes exact. The expected log line ends in \r\n, so ReadFile must not translate newlines. The existing assertions then pin that behaviour without needing new tests.